The mapped cache file used by the log writer has loose edges around file descriptors and reopening. A program started from our process may inherit the descriptor the cache holds. A holder that is refused because another already holds the file should keep nothing open. Opening a cache, or a mapped file, that is already open should simply map it again rather than fail or leak. A refused open should also say why. These matter because leaked or inherited descriptors keep files and their locks alive beyond their owner. The tests should pin all of this down.

The mmap tests cover the basics today. An existing file is mapped with its bytes, and a short file is extended with zeros. Empty paths and zero sizes are refused. A second holder of the same file is refused until the first closes. They say nothing about what descriptors stay behind. Elsewhere I am adding checks that the appender and the stores hold only close-on-exec descriptors, the appender's using a shared helper, jottest::inheritableDescriptors, that lists the fds in /proc/self/fd lacking FD_CLOEXEC. The cache is the lowest piece, so it should be checked directly too.

For the short-file test, I snapshot the inheritable descriptors before cache.open and compare after. That holds whether the open keeps an fd or not, as long as any fd it keeps is close-on-exec. For the refusal test I need a count rather than a flag, so I add a small local descriptorsOn(path) that counts entries in /proc/self/fd whose symlink resolves to the path. After the second holder is refused, only the first holder's descriptor should remain. After the first closes, the second opens. Calling open on that same cache again must succeed: it is its own file, not one in use by another. It must also still leave exactly one descriptor. That catches both a leak on reopen and a reopen that trips over its own lock. For the plain mapped_file I add a second OpenMmapFile on an already-open file, expecting it to map anew and keep returning the original bytes.

Finally, a refused open should leave a reason. After open with size 0, I expect cache.error() to read "no path", the text the cache gives for this refusal. The implementation side, setting close-on-exec, closing on refusal, handling reopen and recording the error, probably still needs a look to make these pass. The /proc-based checks tie the tests to Linux, which the other new helpers already assume.